Tapping 电话报案 (telephone report) on the report screen fails when the insurer's report number is written in the ordinary human form: with spaces such as "400 820 8000", a country code such as "+86 10 95518", or an area code in brackets such as "(010)95518". These are real numbers and should be dialled, and the case info should still be sent. Numbers that are still not purely digits once the spacing and punctuation are set aside ("95 转 1", a "+" anywhere but the front, "1-2") must still be rejected, so the driver is told and nothing is sent.

Today reportTelephone() on ReportViewController trims the insurer's insreporttel and returns it as written. The existing test confirms that " 400-800-8000 " comes back as "400-800-8000". The check on what makes a number dialable seems to reject spaces, brackets and a leading "+", so common ways of writing an insurer number never produce a telprompt URL. That check still needs a close look before I change it. I want reportTelephone() to return the digits to dial, so the telprompt URL gets a clean number.

My plan is to normalise before validating. I drop the separators (spaces, hyphens, brackets) and then require that what is left is all digits, with at most a single "+" and only at the very start. Simply loosening the allowed character set would not work. It would let "95+518" or "++95518" through, and it would put brackets into the URL. "(+)" becomes just "+" and must fail because there are no digits. "95518 转 1" fails on the non-digit text. "1-2" is the awkward case. It reduces to "12", which is digits only, yet the test expects it to be refused. So the rule needs some length or shape check beyond what the test comments say, and I have to decide on one that still accepts "95518".

The existing expectation changes to "4008008000". A new test should open the screen for each written form, tap 电话报案, and check that the last opened URL is telprompt:// followed by the digits, with any leading "+" kept. It should also check that three URLs open and claimcaseinfo is sent three times. Finally, every bad form should give std::nullopt from reportTelephone().